When the chat server sends a lot at once, such as a flood of messages or very large frames, the client reads it slowly. On a busy machine, or under sanitizers, a backlog of several megabytes can take very long to drain. Meanwhile the keep-alive check sees no answer and drops a connection that is only behind, which loses what the server already sent. The client should catch up on buffered input faster while staying bounded and still holding a flooding server back. It should drop only connections that have actually gone silent.

Today `exchange` does one `recv` of up to 64 KiB per round when the poll reports input. It appends the bytes to `input_` and hands complete frames to `take_frames`. A multi-megabyte backlog therefore costs one round per buffer. Each round has to wait for this thread's turn on the sequence, so on a loaded machine draining becomes the bottleneck. The keep-alive worker, which only knows whether an answer came, then times out. It calls `handle_error` on a connection that is in fact still delivering.

I want to keep reading within one round while the socket keeps filling the whole buffer. Each read is non-blocking (`MSG_DONTWAIT`). I bound the loop at 16 reads so writes and posted tasks still get their turn, and I stop on a short read or on EAGAIN/EWOULDBLOCK/EINTR. Frames are still handled by `take_frames` after every read, before the next one. A slow store therefore still applies back-pressure to the server, and a single huge unbounded read would not give that. I also stop when `io_.stopping()` or `interrupted()` becomes true, so a handler that asks to drop the connection is obeyed at once and not after more reads. EOF and hard errors return false as before.

For the keep-alive, I record the time of the last input in an atomic `last_input_` that any thread can read. It is set in `attempt` when a connection starts and on every successful read. The worker then drops the connection only if it has also been silent for the whole timeout. Tests should pin down that a flood is fully stored with no reconnect dropping data. The flood test's wait should also extend while rows keep growing.